The duplicate finder should understand disc sets: a .cue sheet together with the track files it names. Two sets should count as copies only when every track matches. When they do, one set should stay, chosen by the usual preference such as a good-dump [!] tag, and the other should go as a whole: sheet and tracks. A loose file must never be removed as a copy of a track, and a track must never go as the copy of a loose file. Sets with a missing track, a differing track, or a track hard-linked into another set must be left alone.

The finder compares files one by one. It probably has no idea that a .cue and its .bin tracks belong together, so two equal sets may be half-removed, or a track may be matched against an unrelated loose file. Either case leaves a sheet pointing at a file that is gone, or keeps a sheet whose tracks were taken. The rule I want is simple. A set is one unit when comparing. When it goes, every member goes. Tracks take no part in loose-file matching in either direction.

I could special-case tracks inside the per-file comparison. That still lets a partial match through, though, so I'd rather treat the sheet as the unit and compare the list of track contents as a whole. The report should then name the sheet first, with the kept sheet as the copy. Each track follows with "file of" the removed sheet, still pointing at the kept sheet, so the report states what actually left the disk.

Several edge cases need care. If one track differs, the sets aren't copies. If a track the sheet names is missing, the set can't be judged whole, so I leave it. If a track in one set is a hard link to a track in another, removing one set would not free the shared track and the sets share storage, so they aren't treated as copies either. A loose file equal to a track should still pair with another loose twin, so other.bin goes as a copy of loose.bin, while the track stays untouched. I'll have to check how the existing good-dump preference and the listed-name handling feed into picking which set stays. The caller's list holds the .cue names, and I expect the kept/removed choice to flow through the same ranking as for single files.

The test builds each set from a small helper. It writes a CRLF cue with two FILE/TRACK entries, supports "=name" for a hard link and null for a missing track, and runs each case in DryRun and then Remove. It should pin down the exact report text with the folder substituted, that DryRun leaves the disk as it was, that Remove gives the same report with no failures, and that what left the disk matches the report. In the negative cases the report stays empty.